The wording of Vellumar's refusals and notices is built inside the command-line code, at the point where it is written to a stream. The cob converter, the sprite converter and the porting code each keep their own names for the file kinds, and each turns read and convert statuses into sentences by itself. The page cannot reuse that wording without going through console output, so its messages could drift from the programs'. The words of every line should be built in one place, apart from any I/O, so the programs and the page say exactly the same thing. The command-line output should not change.

Today the cob converter's run code does two jobs at once. `reportSourceRead` switches on the `ReadStatus` from `readC1Cob` and writes the refusal straight to `std::cerr`. `reportConversion` does the same for `ConvertStatus`: it writes the too-large refusal to `std::cerr`, and for many injection scripts it writes the two "Sorry, Vellumar cannot currently convert cobs..." lines to `std::cout` with `writeLines`. The kind names "creatures 1 cob file" and "creatures 2 cob file" are constants local to this file. The porting code keeps its own copies of these names, the sprite run file keeps its own sprite kind names, and the sprite file has its own `reportSpriteRead`.

Because the sentence is put together and written in the same function, anything that wants the sentence without a console, such as the page, has nothing it can call. The porting code gets around this by calling `reportSourceRead` and `reportSpriteRead` across files, and those calls write as a side effect. The real need is to separate two things: what the line says, and which stream it goes to and when.

So I am moving the words into a small shared library with no I/O. It will hold the kind constants, the many-injection text, and functions that return a refusal string for a read status or for a too-large result. This file then keeps only the stream choice. `readSource` checks for `ReadStatus::kComplete` itself and writes `objectReadRefusal(status, argument)` to `std::cerr`. `reportConversion` stays, but it writes the shared too-large line and the shared many-injection text. `openSource`, `acceptTarget`, `writeTarget` and `convertWithinMemory` receive the shared object kind names instead of the local constants, and the `<string_view>` include goes because nothing here needs it any more. I considered keeping `reportSourceRead` and letting the page capture a stream. I rejected that: it keeps words and I/O tangled and pushes stream plumbing into the page.

Edge cases matter because the output must stay byte-for-byte the same. The mapping in `reportSourceRead` is specific. `kCreatures2Cob` gives "(it is already a creatures 2 cob)". `kCutShort`, `kCreatures2Sprite` and `kCreatures1Cob` all fall through to "Could not read ... (it is cut short)". The new refusal function must keep that exact grouping. The many-injection text becomes one string with an embedded newline written through `writeLine` to `std::cout`. I need to confirm that `writeLine` adds exactly one trailing newline, so that the result matches the old two-line `writeLines` output, and that it still goes to stdout rather than stderr.

Other code has to change with this. The sprite run file loses `reportSpriteRead` and builds its refusal from the shared function. The porting code's `reportPort` currently calls `reportSourceRead` for cut-short and creatures-2 statuses, so it needs reworking, and its own `reportRemover` and kind constants go too. Whatever header declares `reportSourceRead` and `reportSpriteRead` must drop those declarations, and the build needs the new library linked into the app targets.

Tests should pin the exact text for each `ReadStatus` from the object refusal. That includes the cut-short fallthrough for the sprite and creatures-1 statuses, and the "already a creatures 2 cob" wording. They should also pin the too-large refusal for the object source and the two-line many-injection text. At the program level, a run on a cut-short or creatures-2 cob, and on one with several injection scripts, should produce the same stdout and stderr as before. That shows the move changed only where the words are built.